The exposure grouping code still reads the global parameter block through two convenience overloads of similarExposure and assignGroups. The fusion engine is moving to explicit settings passed in by the caller, so grouping should depend only on the arguments it is given, not on global state.

Right now this file includes engine/app/params.h for one reason: the two-argument similarExposure and the one-argument assignGroups. They forward gParams.exposureThreshold and gParams.verbosity to the full overloads. The driver is being changed so that runIterations takes a FusionSettings and calls assignGroups with p.exposureThreshold and p.diagnostics.verbosity directly. That leaves these wrappers doing nothing except tying the fusion layer to the app layer's global.

I'll delete both wrappers and the params.h include here, and remove their declarations and the gParams wording from the header comments. I'm deleting them rather than moving them to the new settings, because every caller should pass its own threshold. Next I need to search the project for any other caller of the short forms, probably tests or tools, and switch each to the three-argument versions. A test should check that similarExposure(0, 0, t) is true, and that assignGroups with an explicit threshold and verbosity gives the same group IDs as before.